The reading-cost estimate for font files only understands plain sfnt fonts and collections. A WOFF or WOFF2 file gets work 0, as if it were no font at all. FreeType unpacks such files and fontconfig then reads the font inside, so a crafted WOFF with thousands of name records slips past the cost limit. The estimate should treat a wrapped font as costing what the font it holds costs.

Right now `SfntReadingCost::of` checks the first tag. It walks directories only for sfnt tags and collection headers, and anything else, including "wOFF" and "wOF2", falls through to an empty estimate. The cost check therefore never stops a WOFF file, however expensive the font inside it is to read. The WOFF tables could be decompressed by hand, but WOFF2 needs Brotli and table transforms. Reimplementing that would risk drifting from what FreeType actually produces. Instead I open the data with FreeType's `FT_New_Memory_Face` and take the unpacked sfnt from the face's stream, then hand it back to `of`. FreeType does this unpacking once anyway and bounds its size. If the unpacked bytes somehow still carry a WOFF tag, I return zero rather than recursing. I also reject a missing stream base, a stream shorter than 4 bytes, or one too large for a QByteArray.

The test helpers need a way to build a WOFF file from a font with its tables stored uncompressed. With that, a test compares a real font against its WOFF form and expects equal work, name records and characters. Among the crafted files, the many-family-records font as WOFF must now be refused, while a real font as WOFF must pass. The higher-level rejection test that uses the crafted data should get the same WOFF row. The header comment for `of` should mention the wrapped formats.